The command-line tool cannot export a table as an Excel worksheet or as plain SQL statements. Only the desktop program can, and it keeps that logic to itself. Users who script exports need `--format xls` and `--format sql` in `tabulon-cli export`. The output should match what the program writes for the same table: the same shown texts, number masks and logical texts from the table's settings, and the same quoting of table names.

When the program cannot write the target file, the message it shows should read "Die Datei kann nicht geschrieben werden".

Today the program's export code builds the worksheet and SQL output itself. `fieldText` turns a field into ANSI bytes: strings without trailing blanks, memos as raw bytes, everything else via `displayText`. `forEachRecord` walks `Table1` and steps the gauge. `writeWorksheet` refuses more than 65535 records, writes a bordered header row, then one row per record through `TXLSfile`, with no cell for blank numbers or dates or for logicals that are not true. `writeSql` emits statements through `SqlInsertLine`, which the header exposes.

All of this runs against `db::Dataset` and the Qt-side `XlsFile`. That is why the CLI, which works on `engine::Table`, cannot offer these formats.

I want one writer, in the engine, used by both the program and the CLI. I am not letting the CLI call into the app layer, because that would drag the GUI's dataset and Qt types into a tool that otherwise depends only on the engine. So the XLS and SQL writing moves behind `engine/export/DisplayExport.h`. The field classification the program uses also has to agree with the engine's, so `kindOf` in the db layer should rest on the engine's `DisplayKind`. A `static_assert` checks that `Blob`, `Date` and `Memo` have the same values in both enums.

The CLI gains `xls` and `sql` in its usage line. Because these exports carry shown texts, the CLI has to read the number masks and logical texts from the INI beside the table, as the program does. It also has to convert UTF-8 to Windows-1252, turning any character that code page lacks into a single '?'.

`SqlInsertLine` and the `XlsFile` include leave the app's export header and sources. Its tests in this file, the quoting cases and the `TXLSfile` byte checks, no longer belong here. They probably need equivalents beside the engine writer, which I still have to check. What stays here is `SqlTableName`, which remains an app function.

One edge worth pinning is a non-ASCII file name. "Übersicht" is not a plain name, so it must come out in double quotes. That case goes into the renamed `TableNameOfTheStatements` test, alongside the existing plain, dotted and embedded-quote cases.

The menu test that points export at an unwritable target expects the dialog message to begin with "Die Datei kann nicht geschrieben werden" instead of "Die Datei kann nicht angelegt werden". Probably the shared writer reports a failed write under one wording whether the failure happens at creation or while writing. I still need to confirm where that text is produced.

The existing fixture tests for the example table's SQL and worksheet output should keep passing unchanged. That is the real check that moving the writer changes no bytes the program writes.